Today only the trainer's study helper can feed a judged answer into the student's progress. It builds the log row itself from the trainer form's current record, and it refreshes the progress window by hand after each record. Other windows that take answers, such as the practice exam, cannot hand over an answer simply. A progress window that is open does not follow answers given elsewhere. The session should accept one judged answer from any window and tell interested windows that progress changed.

StudySession is a plain class today. Its only way in is record(rows), which takes ready-made ProgressRows. So TrainerStudy::Judged reads the number and digest from Data1's cursor, picks Quiz, Drill or Retry from its own m_judged flag and Option2, stamps the time, and builds the row itself. Afterwards record() pushes the model into m_progress only if that window is visible. That ties answer bookkeeping to the trainer form, and it updates only the one progress window TrainerStudy happens to own. I want the window that judged the answer to describe it with a small value: number, digest, mode and right. The session turns that into the log row with a timestamp, which defaults to now in UTC and can be passed in so tests stay deterministic.

To let progress views follow along, StudySession becomes a QObject with a changed() signal. The alternative is every caller poking views by hand, which is what TrainerStudy does now. Once the session can notify, the manual refresh in TrainerStudy::record can probably go, and frmMarro builds the Answer through its own judgedAnswer. The new overload should still return the one-time message when the pool cannot store answers. Tests should pin down that changed() fires after recording, both when rows are written and when they are kept in memory, and that the row carries the given time and mode.